The pool game logic reaches directly into the application document and view. It includes the doc and view headers, reads the current player and the first-computer-turn flag through Doc(), and takes a CQuintaroView pointer in NextPlayer, UpdateScoreboard and PlayComputerTurn. That pointer is used to touch turn state, flush dirty rectangles and get the host. This ties the game to one front end, so it is hard to test or reuse. The game should run against the generic game interface alone, with the same scoreboard, prompt and computer-turn behaviour as today.

Today CPool pulls state straight from CQuintaroDoc. The current player comes from Doc().m_pCurrentPlayer, and the computer-click prompt shows when that player is a computer and Doc().m_bFirstComputerTurn is set. SceneIsOurs compares doc.m_pGame with this and checks that the cue-ball sprite is still in doc.m_sprites. PlayComputerTurn goes further: it sets pView->m_turn flags, releases capture through the view's host, sets doc.m_bGameInProgress, passes &doc.m_sprites and pView into AnimateShot, and passes &doc and pView into EndOfShot. All of these are front-end details leaking into rules code.

I'd rather not just swap the view pointer for some other concrete pointer. I'll move these accesses onto the game base class. The calls are GetCurrentPlayer, AwaitingComputerClick, GetHost, Turn, SetGameInProgress, Sprites and FlushDirty. For ownership, the pool game only has to say which sprite marks its scene, so SceneIsOurs can probably live in the base class and use a per-game SceneKey. For pool that key is m_sprites[kCueBall]. The view and document parameters disappear from NextPlayer, UpdateScoreboard, PlayComputerTurn, EndOfShot and AnimateShot. That means the base-class virtuals, the header, the other game subclasses and every caller in the app layer need the same signature update. PlayComputerTurn no longer checks for a null view, so callers may not depend on that early return.

The behaviour to preserve is in a few places. AwaitingComputerClick must keep the same condition as before: the current player exists, is a computer, and it is the first computer turn. Scene ownership must still fail when the cue-ball sprite is null or no longer in the sprite list. Tests should check three things. The scoreboard shows kComputerClickPrompt when awaiting a computer click. A stale computer-turn call with a human current player, or after game over, does nothing. After a computer shot, m_bComputerPlaying is cleared only when the next player is human.